Benchmarks and tests create their scratch folders by calling mkdtemp on hard-coded "/tmp/..." patterns, each in its own slightly different way. That ties them to a POSIX /tmp and repeats the same fragile setup everywhere. All of them should get temporary folders through one shared helper, so the location and failure handling are consistent.

Right now the main-set write benchmark builds a char array "/tmp/vko_demo_bench_XXXXXX", calls mkdtemp on it, skips with "no temporary folder" if that returns nullptr, and then builds the output path as std::string(dir) + "/demo" on every iteration. The same pattern repeats across the other benchmarks and tests with small variations. Some copy the pattern back after the call, one never checks for nullptr, and cleanup is done with rm -rf or rmdir. I'm moving all of them onto test_support::make_scratch_dir, called with just a name prefix.

Here the directory becomes a std::string, so the failure check changes from testing for nullptr to dir.empty(). The skip message stays the same, and the path is joined as dir + "/demo" without the extra conversion. This benchmark has no cleanup step, so nothing else in it has to change. The helper needs to return an empty string on failure, which every caller now depends on. A test should check that the returned folder exists, is unique across calls, and that remove_scratch_dir deletes it along with its contents.